The Console object has grown into one flat bag of members: the script, the log, the batch state, the share, the history and display, the key codes, the line and its controls and link state all sit side by side. Which part belongs to which concern is hard to see, and every new feature widens the flat list further. The wanted outcome is a Console whose state is grouped by concern: optional features together, the user interface together, the serial link together, input together. The scripting code has to keep working unchanged in behaviour against that grouped layout.

Today every scripting entry point reaches straight into the console for its state. Wait, Now, Text, Consume, Exit and the instruction Hook all take Owner(L).script. Control reads c.script.now to hand SendBreak the loop's time. Log passes the line to c.front->Tell and then notes it with c.log. StartScript, ScriptDeadline, RunScript and StopScript all take c.script as well. None of these functions care where the Script lives. They only need one reference to it, plus the log for Log.

The console is being regrouped. Optional features (script, log, batch, share) go under features. History and display go under ui. The line, its controls and its state go under link. Key codes go under input. The batch code and main already use that layout. In them, c.link compared against LinkState::Open becomes c.link.state, and c.line becomes c.link.line. So this file has to follow, or it will not compile. The work here is purely mechanical: script becomes features.script and log becomes features.log. Nothing else in the file touches a moved member. Front, notice and options are used as before, and the front stays at c.front, as the batch code shows.

I considered a small accessor such as ScriptOf(Console&), so that the path lives in one spot. The rest of the project spells the member path out directly, though, as the batch code now writes c.features.batch everywhere. A helper used only in this file would be a second way of doing the same thing. Half the functions already bind a local Script& s at the top, so the path appears roughly once per function. Writing it out keeps the file in line with its neighbours.

There are no behavioural edge cases, because nothing changes about when the script waits, how the hook limits run time or how exit codes are clamped. The one place to be careful is the Allocate callback. lua_newstate gets &s, and s is now c.features.script. Any code that turns the allocator's user pointer back into a Console, if there is such code, must use the new offset. I need to check how Owner(L) finds the console. It probably goes through the Lua state's extra space or a registry entry rather than the Script's address, but I should confirm that before trusting the build alone.

Other code that still names c.script, c.log, c.history, c.display, c.keyCodes, c.share, c.controls, c.line or a bare c.link as the state has to be updated the same way. That includes the front ends, the line opener, the loop, and anything that sizes or prints the console. The compiler will find the remaining ones. I should also check that the Script destructor still runs on the console's teardown now that it is nested one level deeper. It should, as a member of a member.

A test should pin behaviour that only holds if the wiring is right. Run a script in batch mode that logs a line, waits for text, consumes it and exits with a code above 255. Then check three things: the log file has the note, the run exits with 255, and the linger does not start while the script runs. A script that spins without waiting in a coroutine of its own should still fail with the "ran ... ms without waiting" message. That confirms the hook finds the same Script the runner started.